The case table in the NoPreambleFlag test packs four settings/expectation pairs onto each line in aligned columns. This makes it hard to scan, hard to review, and hard to extend, because adding or removing one case reflows a whole row. Each case should stand on its own line, with the same cases and expected results as now.

Right now the `cases` array in SixthFieldBeginsWithLowerCaseNp is a 4-by-3 grid of `{settings, expected}` pairs padded with spaces into columns. The test loop under it walks the array and converts each string with `wide`. The cases matter because they pin down when the no-preamble flag applies: it is set when the sixth comma field starts with lower-case "np" ("np", "npz", ",,,,,np", "1,2,3,4,5,np,np"). It is not set for upper case, for a missing sixth field, for a leading space, for "pn", for "np" appearing only in a later field, for empty input, or for a bare "np". With the grid layout those distinctions get lost, and any edit shifts neighbouring entries.

I am putting one entry per line and keeping the trailing comma, so a formatter keeps this layout and future additions show up as single-line changes. All twelve entries must keep their exact strings and expected values in the same order. The " np" entry with its leading space and the empty string are the easiest to mangle. The loop body does not change, and the test should pass exactly as it did before.